Scripted UI tests can already answer message boxes, colour choosers and file dialogs. They cannot answer the shell's folder picker, and they cannot set what the shell returns when the app opens a file. Code paths that pick a folder or open a document therefore cannot be driven or checked, and their failure branches cannot be reached. Test authors want two new kinds of step, usable from the C++ script builder and from JSON as "folder" and "shell". A folder step gives the chosen path, or null for Cancel. A shell step gives the shell's result code. When no shell step is scripted, opening a file should succeed.

Today the answering steps (Answer, Color, File) are never Ready and never Act. They wait in the queue until the call they answer takes them, and WhyNotTaken explains what failed to show up when one is left. File has its own taker, TakeScriptedFile, which hands back the optional path through TakeAnsweringStep. The folder picker needs the same thing: an optional path where nullopt means Cancel. So I fold TakeScriptedFile into TakeScriptedPath, which takes the step kind as an argument. Folder then reuses Step::file and the same JSON shape. I don't add a parallel function or field. The file dialog caller changes to pass Step::Kind::File.

Shell is different. A program that opens a document should not fail just because the script did not mention the shell. So TakeScriptedShellResult does not go through TakeAnsweringStep, which probably records an event when steps are waiting. It looks at the front step under the script mutex, and only if that step is a Shell step does it pop it and return shellResult. Otherwise it returns kShellSuccess, which is 42 because the shell treats anything above 32 as success. A Shell step that sits in the queue with no ShellExecuteExW to take it is still an error at the end, so I add it to Ready (false), Act (empty) and WhyNotTaken. Folder gets its own message there too.

The builder gains Folder and Shell. The JSON reader gains "folder" and "shell" keys. The shell value has to be a non-negative integer that fits in an int, because 32 or below stands for an SE_ERR_* failure code. The comment states that nothing checks whether the folder exists. The shell hook that calls TakeScriptedShellResult and TakeScriptedPath with the Folder kind lives elsewhere and still needs a look.

Tests should check four things. A scripted folder path reaches the caller, and null cancels. Opening a file with nothing scripted yields 42 and leaves the queue untouched. A Shell step with a failure code pops and is returned. A Shell or Folder step that is never taken reports its own WhyNotTaken message.